Starting a database search copies every row of the game list on the window's thread before the worker even begins. With a large database, the window stalls each time Search is pressed. The worker should be able to take the list's rows as they stand without the window copying them first. Any later refill or re-sort of the list while a search runs must not change what the worker is reading. Searching should then start at once, and results should stay correct even if the user sorts or reloads the list mid-search.

Right now CGameListModel holds its rows as a plain std::vector<GameListRow>. Rows() returns a reference to it, and the search page builds a fresh shared vector from that reference before handing it to the worker. That copy of every row and all its text columns happens on the UI thread, and the cost grows with the number of games. Sort also consumes the vector: it fills a new vector by moving rows out of the old one in key order, then assigns it back. SetRows simply replaces the vector.

I want the model to keep its rows behind a shared_ptr, so the page can hand the worker that pointer directly. The worker still needs a mutable vector for RunSearch, so it copies from the shared rows on its own thread. That moves the copy off the window's thread rather than removing it. A plain copy-on-write wrapper or a mutex would also work. But the model already has only two places that change rows, SetRows and Sort, and both build a whole new vector anyway. So each of them can simply put in a new pointer and leave the old one alone. SetRows makes a new shared vector from the incoming rows, and Sort builds a new shared vector and swaps it in.

The catch is in Sort. Moving rows out of a vector that a worker still holds would leave the worker reading moved-from strings. So I check shared.use_count() == 1 first. If the model is the only owner, rows are moved as before. Otherwise each row is copied into the new vector and the worker's vector stays untouched. use_count is only a hint when threads are involved. Here, though, new references to the model's pointer only come from the UI thread, through SharedRows. A worker can only drop its reference, never add one. So a count of one really means nobody else holds it. When SetRows calls Sort, a freshly made vector normally has a count of one and its rows are moved as before.

Elsewhere, every direct use of rows becomes a use of *shared: Text, FindById, FindByGameIndex, the value and rank building in Sort, and Count, Row and Rows in the header. The member starts as an empty shared vector, so Count and Rows never dereference null. The header gains the memory include and a SharedRows accessor that returns a pointer to const. The search page takes that pointer instead of building its own copy, and inside the worker it passes a copy of the vector to RunSearch instead of moving from it. That is required, because the vector is const and shared with the window.

Tests should cover three cases. First, after taking SharedRows and then sorting or calling SetRows, the held vector keeps its original order and text. Second, the model shows the new order. Third, a sort with no outside holder gives the same result as before. It is also worth checking that a search that overlaps a re-sort of the list still finds the right games.